The test suites carry duplicated helpers. The thumbnail tests and the photo/render tests each define an identical local `SaveJpeg` that writes a patterned baseline or progressive JPEG. A density-reading test header has its own file-reading helper that duplicates what the shared photo test helpers already provide. Copies like these drift apart and make it unclear which version a new test should use. I want the progressive/baseline JPEG fixture and the whole-file reader to live in one place, the shared test helpers, with every test using them. Test behaviour should not change.

Right now this thumbnail test file defines `SaveJpeg` in an anonymous namespace. It fills a `QImage` of the requested size with a fixed arithmetic pattern, writes it through a `QImageWriter` with progressive scan toggled, checks the write with `EXPECT_TRUE`, and returns the path. Two tests use it: `PricedByWhatTheDecoderHolds`, which builds 1600 x 1200 baseline and progressive files to compare decoder memory pricing, and `BackgroundThumbnailsKeepWithinTheMemoryBudget`, which alternates progressive and baseline across six photos. The photo test file has a byte-for-byte copy of the same function, so I need to collapse the two into one.

The natural home is the shared helper header in the `phototest` namespace. It already has `MakePhoto`, `MakeNoisyJpeg` and `ReadAll`, so a `MakePatternJpeg(path, w, h, progressive)` sits naturally next to them. I'm keeping the pattern formula and the `QImageWriter` setup exactly as they are. The pricing test's bounds depend on how baseline and progressive files decode, and the budget test compares against thumbnails made from the same files, so any change to the pixels or encoding would be a behaviour change, not a refactor. I'm also keeping `EXPECT_TRUE` in the helper rather than switching to a hard assertion. It lives in an inline function that returns a value, where `ASSERT_*` can't be used, and the original helpers already had this form. The header will need `QImageWriter` and access to gtest's macros. It probably gets the macros already, because the fixtures live there, but that needs a check.

Once the helper moves, both test files can drop their own `QImageWriter` includes. The density header's private `FileBytes` duplicates `phototest::ReadAll`, so I'll include the shared helpers there and call `ReadAll` instead, which lets that header drop `QFile`. I should check how that header reaches the `phototest` namespace when it calls `ReadAll` unqualified, and confirm that nothing else called `FileBytes`.

No new tests are needed, because the existing ones already pin this down. The pricing cases still have to land inside their `atLeast`/`below` ranges, `MultiScan` still has to report the progressive file, and the budget tests still have to reproduce the solo-run output byte for byte. If any of those shift, the shared helper differs from the old copies.